In the note editor, the channel, note-name and octave boxes only act on the marked notes when their shown entry changes. If several notes are marked and I pick the channel or note already shown (taken from the displayed note), nothing happens to the others. Every choice I make in these boxes should apply to all marked notes. Filling the boxes to show another note's details must change no note. Editing a large marked selection should also stay quick, not slow down as each note is updated one by one.

Right now KanalCmb and Notenwert apply their value from currentIndexChanged, and octaveChosen calls ApplyNoteValue at its end. currentIndexChanged does not fire when the user picks the entry that is already current, so re-choosing the shown channel or note does nothing to the other marked notes. It does fire on programmatic changes, such as SetNote filling the boxes or fillNoteNames rebuilding the note list for a new octave. Only suppressDetails_ keeps those from writing to notes, and I would rather not rely on that flag alone. QComboBox::activated fires only on a user choice, even when the choice repeats the current entry, so I connect the apply paths to it. Oktave keeps currentIndexChanged for octaveChosen, which still refills the note names and remembers the octave. Applying the value moves to a separate activated handler, and octaveChosen no longer calls ApplyNoteValue.

While I am in these loops I add bulkUpdate. When markedCount exceeds 256 it sets indexDirty_, so one rebuild replaces moving each entry in the index. I call it before every loop over marked notes: the channel handler, ApplyNoteValue, detailEdited, ResizeMarked and dropOnCanvas. Both helpers are declared after changed in the header.

The test now has to emit activated after setCurrentIndex, because setting the index alone no longer applies anything. It should pin down that choosing octave 6 by itself already changes value1, to 72. It should check that the octave 10 list stops at G, and that channel 9 gives Kanal 10 only on marked notes. Finally, calling SetNote on another note must leave the marked notes' value1 and Kanal as they were.